The layout of the control file FILE0 is written out as private numbers in several places. The store-name position, the four unit-caption offsets, the option block, the file's minimum block count and its name are each hand-copied into the sample data writer, the units sample data, the unit detail view and the dealer options header. When one copy changes, the others silently disagree. The writer, the readers and the damage helpers need to agree on a single description of where FILE0 keeps these fields. The bytes the writer produces must not change.

The DataSetWriter constructor currently relies on file-local constants. kFile0Blocks is 572 and fixes the minimum size. kStoreBlock, kStoreNameAt and kStoreNameSize (block 1, position 151, 35 characters) place the store name. kUnitCaptionBlock, kUnitCaptionAt and kUnitCaptionSize (block 4, offsets 433/453/473/493, 8 characters) place the unit captions. kOptionBlock (401) is filled with 'N' and later flipped to "Y" by SetOption. Build stores the bytes under the literal "FILE0". The same caption offsets are repeated in the units sample-data code and in GetUnitLabels. The store and option positions are repeated in the options header. Nothing ties these copies together.

I am moving all of these into engine/control_file.h under the file0 namespace. This file and the others then include it and refer to file0::kBlocks, file0::kStoreBlock, file0::kUnitCaptionAt and file0::kName. The obvious alternative is to let the sample-data side export its constants, but the engine is what reads FILE0, so the layout belongs with the engine. The sample data should describe what the engine expects, not the other way round. The saved-invoice directory and the shop-job table also live in FILE0, so those neighbouring call sites can use file0 helpers in the same move.

Three small details matter. The loop over options_.unit_captions now indexes with kUnitCaptionAt.at(i), which assumes the shared constant is a std::array. The old raw-array index would run past the end if a caller gave more than four captions. With .at(i), a fifth caption throws instead. In Build, the temporary path variable disappears and file0::kName is used directly. That only behaves the same if kName is exactly "FILE0". The writer's option block still fills with kBlock 'N' characters, so kBlock and file0::kBlockSize should agree, which I need to check. Other damage helpers, such as SavedSlotNamesTicket, still spell out "FILE0" and probably need the same treatment later.

A test should build a default data set and compare the FILE0 bytes with the output before this change. It should confirm the file has 572 blocks and that the store name sits at block 1, position 151, padded to 35. It should confirm the captions land at the four offsets in block 4 and that block 401 is all 'N' apart from options that were set. It should confirm the file is stored at DataPath("FILE0"). GetUnitLabels should read back the captions the writer placed.